The dialer shows the remote access service's own messages in Russian. The system's error texts it falls back on are in English, though: "The handle is not valid.", "The operation completed successfully.", "System error 9999". So one connection's status or disconnect report can mix Russian and English.

These system texts should read as a Russian system gives them, in the program's code page. A number with no text should appear as "Системная ошибка N". The dialer's messages should look consistent to the Russian-speaking users they are written for.

Right now rastext::SysErrorMessage has a switch over a few system error numbers: 0, 2, 5, 6, 8, 87, 120 and 1157. Each returns a fixed English string, and any other number falls to "System error " plus the number. ErrorText, StatusText, StateText for an unknown state, and the level-0 disconnect event all reach that function. The result is a handle the service doesn't know ("6 The handle is not valid.") or a successful disconnect ("0 The operation completed successfully.") appearing in English next to Russian service texts like "Нет гудка.". The service's own numbers are already Russian, so among the dialer's texts only this system-number fallback needs to change.

I'll keep the same switch and the same set of numbers, and just replace the strings with the Russian wording a Russian Windows uses. Another route would be asking the host for its messages, but that depends on the locale and wouldn't match what the program is meant to look like. A fixed table keeps the output the same whatever the locale. The literals are UTF-8 in the source, while AnsiString carries Windows-1251, so each one goes through codepage::fromUtf8. I'll hold the chosen text in a pointer and convert it once after the switch. The default case converts "Системная ошибка " and then appends std::to_string(Code). The digits are ASCII, so appending them after conversion is fine, and negative numbers come out as "-1". The header comment on SysErrorMessage needs updating to say the text is Russian and to give the Russian fallback.

Other places depend on the old texts. The RasPer test expects "The handle is not valid." in ErrInfo, and it should now expect the Russian one. The streams code that builds "Cannot open file ..." with an errno text likely needs the same treatment. Its test is being changed to expect "Не удаётся открыть файл" followed by "Нет такого файла или папки". A small oserror::text(int) in Windows-1251 with a "Системная ошибка N" fallback seems a reasonable home for that, separate from the RAS table because errno numbers are a different space. Any other users of the English texts still need a look.

For the tests in this file, I'll add a book line 9797 that fails with 797. The service has no text for that number, so the failure case should report "Системная ошибка 797" and show the fallback running through the whole dial path. The hang-up refusal test and the level-0 disconnect test switch to the Russian texts through testenv::cp, and state 9999 becomes "Системная ошибка 9999". A dedicated test goes through every number in the table plus 797 and -1 via con->ErrorText, then reads the status of a handle the service never issued (12345) to check that it returns 6 with "Неверный дескриптор." in StatusText.

Comparing everything through testenv::cp checks the code page as well as the wording. A mistake that returned raw UTF-8 would fail those tests instead of passing because the bytes happened to match.